The retouch screen asks a process-wide global for device facts, iPad versus iPhone, and sizes its root view without reference to the device's screen. It should take these from the SysInfo object that already describes the device, so sizing and idiom checks come from one consistent source.

Today RetouchViewController calls platform::DeviceProfile::current().isPad() in displayInfoText, viewDidLoad and viewDidLayoutSubviews. That is a second route to device facts alongside SysInfo, which already holds a DeviceProfile in m_profile but exposes only the model string and derived values. I want SysInfo to hand out that profile through a const reference accessor, and every isPad check to go through SysInfo::sharedInfo(). That way the info-text title, the Flury orientation event name and the fitted layout size all agree with what SysInfo reports, including on a simulator. I also want an override of loadView that builds the root ui::View at the profile's screenWidth by screenHeight. That needs a declaration in the header.

In this file I only swap the include and the displayInfoText check. On iPad the title stays empty, and on phones it stays "Zoom". I still need to check whether other code uses DeviceProfile::current(). A test should confirm that a pad profile in SysInfo gives the empty title and the "iPad_Orientation" event, and that the loaded view's bounds match the profile's screen size.